Several plot routines set up their four-panel pages with the same block of device calls: fonts, subpage reset, viewport, title in the text colour, and then a 2×2 split. In Charts::draw this block is copied inline. The page setup should live in one shared place, so the pages stay consistent and a future change only has to be made once.

Today Charts::draw loads and selects font 1 and resets to a single subpage. It advances with adv(0), sets the viewport to 0.1–0.9 on both axes, and switches to s.text_colour. It then writes page.title above the viewport with mtex("t", 2.8, 0.05, 0.0) and splits the page 2×2 before looping over the panels. This is the generic setup for a titled page of four panels. Only the title's displacement and position probably differ between routines, so I'm moving it into a shared helper, four_panel_page, next to panel_frame. It takes disp and pos as arguments rather than baking in 2.8 and 0.05.

The call order has to stay exactly as it is, because the title must be drawn while the page is still one subpage, before the split. The panel loop, which stops at the first zero percent or a number over page.retained, stays unchanged. Other routines with the same copied block probably should switch to the helper too; I still need to look for them. A test that records the device calls should find an identical sequence and identical arguments before and after the change.